The project-window test and the bug-mail report test each keep their own copy of the ProfProject fixture path, its list of three files, and a helper that wipes the stored settings. The copies can drift apart and must be edited in two places. Both tests should share one definition of each.

Each test file defines a `kFixture` path built from `__FILE__` that points three directories up to `runs/tests/fixtures/ProfProject`. Each also has a literal list of `ProfProject.dpr`, `Work.pas` and `Workers.pas`, and a `TFreshSettings` struct that removes the `QSettings("quorvan", "wickam")` file on construction and on destruction. The blocks are identical, which means a path or file change has to be made twice. I'll move the settings cleanup into a shared `FreshSettings.h`. The fixture path goes into `ProfProjectFixture.h`, exposing the file list as `kProfProjectFiles` and a `ProfProjectFile(name)` function that returns the full path.

The `__FILE__`-relative path has to be computed from the new header's own location. I'll need to check that its directory depth still resolves to the same fixtures folder. `TFreshSettings` keeps its name so existing uses keep compiling. The bug-mail test also reads originals through `kFixture`, so that read switches to `ProfProjectFile` too. A test run should confirm that the fixtures still copy over and that the zipped contents still match the originals.